`ovfc param` hides problems. When the configuration file is read only in part, it says nothing, and a later set can write back a truncated file. A value that is too long is cut without notice. A line break in the section, key or value is written as it is and reads back as extra keys or sections. The command should report each of these clearly, refuse a set that would lose or corrupt data, and leave the file untouched when it does.

Today runParam loads the store and returns 3 only when the file cannot be read at all. With two arguments it prints the value. With three it calls store.set and blames any failure on "no room". The store now records the first load problem, keeps the first one only, and exposes it through loadProblem(). I print it on every run, reads included, with its file, line and reason, so the user knows the rest of the file was not read. For a set, I check section and key with hasLineBreak and the value with valueFault, and return 2 with a specific message. I do this even though set itself now rejects line breaks, because its kConfigError would otherwise be reported here as "no room". A too-long value is a separate case: the library entry point has to refuse it itself because the store would cut it, so the CLI needs the same check.

After the argument checks, I refuse to save a partially read store and return 3 with "did not read whole; not saved". Save itself probably refuses in that case too, but the explicit check gives a clear message. The switch names every ValueFault, including kNone. Tests should cover a CR-only value, a line break in the key and in the section, a value one character over kMaxValue, and a file with a bad include. For that file they should check that the warning appears on a read, that a set exits with 3, and that the file's bytes stay unchanged.